On a sanitized build, the test that runs `kelforms check --remove-on-error` on a module whose code never lets it finish gets the check process's captured output polluted. The module's exit runs the leak check inside that process. Those leak reports belong to the module, not the check, and they should not disturb the test.

The test copies a fixture module into the temp dir. It builds a shell command that sets KELFORMS_CHECK_TIMEOUT=0.5, runs the kelforms binary with `check --remove-on-error`, and folds stderr into stdout with 2>&1. It then reads everything through popen and inspects that text. On an address-sanitized build, the module's exit triggers LeakSanitizer inside the check process. Whatever it reports lands in the captured output, and a detected leak may also change the process's exit status. Either way the test ends up judging leaks in the module rather than the check's own behaviour of failing and removing the file.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0 next to the existing timeout variable. Leak detection is then off only for this one child process, and it stays on for the test binary and for other tests. On a build without sanitizers the variable is simply ignored. I'm adding a short comment explaining why this is the module's leak and not the check's. The assertions on the output stay as they are.